Log filters are handed the call's arguments, but reading them is not reliable. A string literal argument in particular may no longer be valid by the time a filter looks at it. Filters should be able to read every argument, of any kind, correctly.

Filters run first in Logf and receive the level, the format and an ArgsView over the arguments. I suspect the view can refer to storage whose lifetime has already ended when a filter reads it. The likely case is a string literal that gets turned into a temporary on the way into the view. Ints and lvalue std::strings may happen to work, so this can go unnoticed. The fix has to keep whatever the view points at alive for as long as the filters and appenders run. Copying every argument up front for each call would also work, but it costs something on every log call. I'd rather fix the lifetime where the view is built.

The test should mix an int, a literal and a named std::string. A filter copies each argument through args.at(i), formats them with "%v %v %v" and returns false so nothing else runs. It then expects "1 two three". Under AddressSanitizer a dangling view should fail loudly rather than read stale bytes. The other call paths that build an ArgsView probably need the same check.